Editing a marker template has no Undo or Redo, so a slip can only be fixed by hand or by reloading. Starting a new template is also risky: New silently writes a named template's changes over its file, which destroys an experiment the user meant to throw away. New should ask first and offer Save, Discard or Cancel. Undoing back to the saved state should clear the modified mark. Messages about an unnamed template should call it "Unnamed.template" rather than naming nothing. On first start the window should open wide enough to show every toolbar control.

Today the main window has no Edit menu entries for undo. Modification is one-way: the marker widget emits `modified`, and `setModified` sets the window-modified flag, which only a save or a load clears. `on_action_New_triggered` calls `saveCurrentBeforeNew`. For an unnamed template or the system template, that asks through `confirmDiscard`. For a named file it writes straight to disk, and shows an error naming the path if the write fails. `confirmDiscard` also builds its text from `m_fileName`, which is empty for an unnamed template, so the sentence has a hole where the name should be.

For undo I plan to put a `QUndoGroup` on the window and let it create the Undo and Redo actions, with their icons and the Ctrl+Z and Ctrl+Shift+Z shortcuts, in the form's Edit menu. Each time `createMarkerWidget` builds an editor, its undo stack joins the group and becomes the active stack. This keeps the actions owned by the window while the stack lives with the editor, and it survives the editor being deleted and recreated on New or Open. The editor side has to expose `undoStack()` and push its edits as commands. That belongs to the marker widget and still needs a careful look.

Modified state then has to follow the stack both ways. The stack's `cleanChanged` drives `setWindowModified(!clean)`, so undoing to the saved point clears the mark. In the other direction, I handle it in `changeEvent`. Whenever a `ModifiedChange` leaves the window unmodified and an editor exists, I call `setClean` on the stack. This covers save, load and anything else that clears the flag, without touching each of those paths. A brand-new template has never been saved, so after creating it I call `resetClean`. That way no undo can make it look unmodified, which matches the window staying modified after New.

For New, I rename the helper to `settleChangesBeforeNew`, because it no longer saves on its own. If nothing is modified, it proceeds. Otherwise it shows a warning with Save, Discard and Cancel, with Save as the default. Discard proceeds. Cancel, or closing the box, stops. Save goes through `on_action_Save_triggered`, so an unnamed template gets a file dialog and the system template takes its usual route. I deliberately do not duplicate that logic here. Success is then judged by whether the window is still modified. That covers a failed write and a cancelled file dialog alike, and whatever error message Save already shows is kept. A `documentName()` helper supplies "Unnamed.template" to both this question and `confirmDiscard`.

The editor adds its own toolbar, and its fixed-position boxes are hidden some of the time. The form's default size may therefore cut controls off. When no size is stored in settings, I resize to at least 500 by 400, widened to the sum of the visible top-area toolbars. Each toolbar's width counts the size hint plus layout spacing of any hidden action widgets. I compute this after loading, so the editor's toolbar already exists.

Tests: the old tests that expected New to write without asking, or to report a save failure, no longer apply. `titleFollowsTheLifecycle` must answer Discard, and the menu list gains "&Edit". New tests should check several things. Undoing to the saved state clears the modified mark, and redoing sets it again. New with Discard leaves the file untouched. Cancel keeps the template and its title. Save writes the file before the new template appears. An unnamed template is called "Unnamed.template" in the question.